The engine's JSON output copies the bytes of texts as they are, and those texts include file names and file contents, which need not be UTF-8. When a model or DEM path has, say, a Latin-1 name, `--json` output and the Python `info()` dict are no longer valid JSON, and a strict parser rejects them. The JSON should always be valid UTF-8. Valid UTF-8 should pass through unchanged. Ill-formed bytes should become U+FFFD, in the same places and numbers that Python's or a browser's decoder with replacement would produce from the raw bytes, so readers see the same text whichever way they decode.

Today `jsonText` walks the string one unsigned byte at a time. It backslash-escapes `"` and `\` and emits `\u00xx` for control bytes. Every other byte goes out verbatim, including lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and lead bytes past F4. So any path or text that is not UTF-8 yields output that is not UTF-8, and JSON has to be UTF-8.

I want the result to match what a reader decoding the raw bytes with "replace" would get. So I follow Unicode's recommended practice: each maximal subpart of an ill-formed sequence becomes one U+FFFD. A helper in the anonymous namespace reads the sequence at a position. It returns the sequence's length when the sequence is well formed, or minus the length of the longest prefix that could start one, at least 1. The second-byte ranges follow the well-formed table. E0 requires A0–BF, which rules out overlongs. ED is capped at 9F, which rules out surrogates. F0 requires 90–BF, and F4 is capped at 8F to stay within U+10FFFF. C0, C1, F5–FF and stray continuation bytes return -1. A sequence cut off by the end of the string returns minus the bytes present, so E2 82 at the end gives a single replacement character, not two. Stripping bad bytes or escaping them as \u00xx would look simpler, but stripping hides them and escaping changes their meaning. A valid multibyte sequence is appended whole, and ASCII keeps the existing escaping.

The Python side reads footprint JSON produced by GDAL, which probably copies file-name bytes raw. So the binding should decode it as UTF-8 with "replace" before `json.loads`, which gives the same U+FFFD placement. Error texts there should use backslashreplace, and the docs should say how non-UTF-8 names appear. Tests should cover several cases: valid multibyte text unchanged, a lone 0x80, C0 AF as two replacements, E0 80 80, ED A0 80, F4 90 80 80, a truncated sequence at the end of the string, and that control escaping still works alongside them. Each should be compared with Python's `bytes.decode('utf-8','replace')`.